The clock's alarm hand-off trusts every AlarmMsg on the bus. Any program can send a "dispatcher done" and lower the dispatcher count, which stops the minute ticks under a dispatcher that is still ringing. Any program can also answer "block taken" for an offer made to someone else. When the clock gives up on an offered dispatcher just as that dispatcher takes the block, the alarm can be shown twice or lost. Dispatchers left over from an earlier run are not counted at all. Only the clock's own dispatchers should move the hand-off, each one once, and every alarm should be shown exactly once.

Right now HandleAlarmMsg ignores who sent a message. On AM_DISPATCHER_DONE it lowers DispatcherCount whenever the count is above zero. On AM_BLOCK_TAKEN it frees the block and returns to Idle whenever the stage is Offered. The floor at zero keeps the count from going negative, but a stray or repeated report still takes away a count that belongs to a live dispatcher, and its minute ticks stop. GiveUp has its own problem. When the stage is Offered it ends the dispatcher, frees the block, lowers the count and shows the alarm itself. If the dispatcher took the block in that same moment, the alarm is either shown twice or killed halfway through being shown.

To fix this, the clock has to know which dispatchers it counts. I will add a map to HandOff, countedDispatchers, from process id to bus name. DispatcherReady adds the process with an empty name. AM_BLOCK_TAKEN is accepted only from a process in that map, and it records the sender's bus name there. It only finishes the hand-off when the stage is Offered and the sender is handOff.process. HandleAlarmMsg therefore needs the sender, so I will add a small AlarmMsgSender struct holding a bus name and a process id. The clock's message routing passes message.sender through, and the ClockMessage that carries it probably needs a look as well.

I need the bus name because a dispatcher that closes may already be gone when its done report is read. At that point the bus cannot give its process, and the sender's process is 0. So AM_DISPATCHER_DONE matches an entry either by a non-empty bus name or by a non-zero process. It then erases the entry, lowers the count once and calls a new platform hook, ForgetDispatcher, so the platform can drop whatever it held for that process. I could keep the old unconditional decrement and rely on the floor at zero, but that is exactly how a ringing dispatcher loses its ticks. Matching by entry also makes a second report from the same dispatcher do nothing.

For the race in GiveUp I will add WithdrawOffer to the platform, which answers atomically whether the offer could still be taken back. If it returns false, the dispatcher won: I treat the block as taken (free it, go Idle) and return without showing the alarm. If it returns true, I end the dispatcher and uncount it, but only if it is still in the map. A dispatcher that reported done before taking its block has already been uncounted. Outside the Offered stage no process has been registered yet, so GiveUp simply lowers the count as before. Both paths share small helpers, Uncount and BlockTaken.

Dispatchers from an earlier run are handled by CountEarlierDispatchers. It is called at startup with the dispatchers that are still up, adds each one to the map at most once, and never lets DispatcherCount go past the int16 maximum. Where startup finds those survivors and calls this function still needs a look. The recording test platform needs WithdrawOffer and ForgetDispatcher, plus a switch, offerTakenMeanwhile, that makes the offer look taken at the moment of withdrawal.

Tests should pin down several cases. Done reports from unknown senders, even a flood of them, leave the count alone. Each counted dispatcher lowers the count once, whether it is matched by process or by bus name after it has exited. AM_BLOCK_TAKEN from anyone other than the offered process changes nothing. GiveUp with the offer taken in the meantime frees the block without ending the dispatcher or showing the alarm. GiveUp after an early done report does not uncount a second time. The existing test helper should give each start its own process, so the done reports can tell the dispatchers apart.